Deleting a user's preset from the preset settings happens at once. Nothing asks first, and the preset cannot be brought back. A stray Space that reaches the delete button, for example after Shift+Tab out of the name field, silently throws a preset away. Reset already asks before it acts. Delete should ask the same way: name the preset, offer "Delete" and "Cancel", and delete only the preset it named. When nothing would be deleted, such as the only preset, nothing should be asked. In both dialogs the keyboard should start on "Cancel", so Space, Return or Esc never go ahead.

Today the preset settings panel wires `.remove` straight to `deleteActivePreset()`, which calls `presets_.deleteActivePreset()` with no question. Reset goes through `confirmResetActivePreset()`. That function guards on `showResetPresetConfirm_`, on the service being present and on an active preset. It asks through `services_.confirmReset` with a title and a message, and hands back a bool. The answer then resets by the preset's id, captured when the question was asked, through a `QPointer` so a vanished pane does nothing. Delete needs exactly that shape. A second service that takes the same arguments plus a different button label would just duplicate it.

So I am generalising the service rather than adding a sibling. A `Confirmation` struct carries the title, the message and the action's label ("Reset" or "Delete"). `confirmReset` becomes `confirm`, and `resetConfirmation()` becomes `confirmation(parent, question)`. The dialog keeps its look: the title in bold, the message as detail, and the action in red with the destructive role. The dialog is still window-modal and deletes itself on close, as before. Reset then passes `QStringLiteral("Reset")` and keeps its behaviour.

`confirmDeleteActivePreset()` mirrors the reset flow. It has its own `showDeletePresetConfirm_` flag, so a second click while the question is open does nothing. It captures `named.id` and, on a yes, calls `presets_.deletePreset(id)`. It must not call "delete active", because the active preset may have changed while the dialog was open. Whether `deletePreset` quietly does nothing for an id that is already gone still needs a look in the preset management code. It also bails out when `presets_.canDeleteActivePreset()` is false. With only one preset the button still clicks but deletes nothing, so a question there would ask about nothing. The title comes from a new `PresetManagement::deleteConfirmationTitle(name)`, and the message from a `deleteConfirmationMessage` constant alongside the reset ones. `deleteActivePreset()` itself stays, since other callers may use it.

The keyboard risk is the real motivation, and the dialog alone did not cover it. `setDefaultButton` and `setEscapeButton` cover Return and Esc, but Space presses whichever button has focus. Focus probably lands on the first added button, which is the destructive one. So I create "Cancel" into a local, make it both default and escape button, and call `cancel->setFocus()` explicitly. That protects reset as well as delete. The header comment should say that Space, Return and Esc all choose "Cancel".

Separately, the canvas container sets up its child order by hand, with the button raised over the canvas. I'm adding `CorvaneReadingOrder::setReadingOrder(this, {button, canvas})`, so the corner button is read before what the canvas holds, the way a panel's corner buttons are.

Other places have to move with the rename. The test fixture's fake service takes a `Confirmation` and records each question's action in a vector. The screen registry gets an "editor-delete-confirm" screen next to the reset one. Tests should pin several things down. Clicking delete on a user preset asks once, with a "Delete" action and the preset's name in the title, and deletes nothing until answered. A "no" keeps the preset. A "yes" deletes the preset that was named, even if another became active meanwhile. A second click while the question is open asks nothing new. The only-preset case asks nothing at all. It would also help to check that the standard dialog's focus widget is "Cancel".